The Shooter tests cover the aiming routine at $C2:0D2B with the automatic block walk. That walk misses the subtype, because the waits differ only in the value stored. Both subtypes 0 and 1 should get a block-equivalence check on the aiming's first frame, so that a wrong stored wait cannot slip through.

The yield-at-every-block-start test already runs block equivalence on the Shooter's routines, for example with a fire delay set on the foe. The automatic walk there picks scenarios by which blocks run. For bank_C2_0D2B_M1X1 the subtype changes only the wait value written, not the path taken. So the walk treats subtypes 0 and 1 as one case, and a translation that stores the wrong wait for one of them would still pass. I am adding explicit runs of the same kind, as in the other foe tests that cover differences in stored values only.

I loop over subtypes 0 and 1. For each one I call expect_block_equivalence with the cart, the 0xC2 bank and GuestCall::kNear. The prepare lambda places the foe in state 2 and sets field::kSubtype, and it captures the subtype by value. That lambda has to rebuild the state from scratch on every run, since the helper probably resumes from each block start. No other code needs to change. The test should show that the interpreter and the translation leave the same end state for each subtype.